The shared test helper that records error reports defines its own struct with a hand-written equality operator and stream printer, purely so tests can compare a report's class, operation, condition and code and print them when a comparison fails. That is boilerplate to keep in sync, and the outcome text helper goes through it for no reason. I want the same comparisons and failure messages to work with a plainer representation and less helper code.

Today `Report` is a struct with four named fields and a member `operator==` comparing them one by one. Next to it sits a free `operator<<` so gtest can print mismatches, and that is the only reason `<ostream>` is included. If `Report` becomes a `std::tuple<std::string, std::string, std::string, int>`, equality comes for free, and gtest should be able to print tuple values without a printer of our own. So both operators go, and the `<ostream>` include gets swapped for `<tuple>`. Callers that brace-initialise `Report{...}` or `const Report kLockReport{...}` still compile, because tuple's constructor takes the four values in the same order.

The catch is named-field access. One test traces on `c.expected.condition`, and that has to become `std::get<2>(...)`, with a comment saying it is the condition. `reports()` can build its entries with `emplace_back`. `outcome()` only builds text, so it should iterate `MvErrorState::reports()` directly and read the fields off each `MvErrorReport` instead of going through tuples. I still need to grep for any other `.className`, `.condition` or similar use of `Report`. The existing tests are the check here: the refusal and on-fly report comparisons should pass unchanged, and a deliberately wrong expectation should print a readable four-value tuple.